Today every dictation uses the same language, correction setting and prompt, whichever application has focus. I want a per-application settings section in config.yaml named `profiles`. Each entry says which application it applies to, chosen by the focused window's class on X11, app id on Wayland or bundle id on macOS, and the first entry that matches applies. Because the section is a list, the config reader must accept it, refuse a wrong shape with the usual message naming what is allowed, and write it back. The settings window must also let it be edited like the other structured settings.

The config table knows four kinds: flag, number, text and mapping. `Config::read` switches over them. A mapping passes through when it is null or a map, and anything else goes to `refuse` with the `admitted` text. `render` writes a mapping in flow style through `describe_value`, and `kind_name` and `admitted` each have a case per kind. Profiles are an ordered sequence where the first match wins, so forcing them into a mapping would lose the order and make a bare YAML list look like an error. A separate list kind fits better than special-casing one key. It mirrors mapping almost line for line: null or a list passes, anything else is refused with a new allowed-text message, and render treats it like a mapping. Values stay as the loader gives them. The contents of each profile are probably checked where the profiles are resolved, not here.

So I add `Kind::list`, a `profiles` key after `commands`, and a table entry with a null fallback and a description naming the three ways an application is identified. I also need an accessor `list(Key)` guarded by `check_kind`, and `texts::ALLOWED_LIST`. Every switch over `Kind` then needs the new case: the settings window's editor (a line edit, like a mapping) and the field/value conversion (flow text, parsed back with `parse_yaml`). Returning from each case matters because the switch in `read` ends with a logic_error throw for a kind it does not know. `KEY_COUNT` must follow the new last key. The pipeline then asks the profiles for the focused app's language, prompt and correction setting.

Tests should pin down that an empty `profiles:` reads as null and that a block list of maps reads back as that list. A flow mapping such as `{match: kitty}` must be refused with the full message, including the list wording. The table test should check that the default list is null, as it already does for mappings.